When the student closes the Paper Prototype / Print Templates dialog with Cancel, the window's close button or Escape, the main window stays in Print Templates mode with nothing left to show. Closing the dialog should return the main window from Print Templates. Minimising the main window must not count as closing it.

Right now PaperPrototypeDialog tells its owner about two things only: entering Simulate through enterSimulate, and a finished job through afterPrint, which refreshes into Design. Nothing reports that the student dismissed the window. So after a Cancel, an Escape or the close button, the main window is still sitting in Print Templates. I'll add an afterClose callback next to the other two. WindowDialogs will wire it to window.leavePrintTemplates(). The dialog fires it from hideEvent, because every way of closing passes through a hide: reject, Escape and the title-bar button. Watching only reject() would probably miss some of these. The trap is that a hide also happens when the main window is minimised, and that must not leave the mode. So I'll call the callback only when event->spontaneous() is false, and always after QDialog::hideEvent.

Preferences needs the same care. After OK it refreshes the current mode, but Print Templates has no picture of its own to update. So ShowPreferences will try leavePrintTemplates() first and fall back to RefreshMode only when that returns false. A test should check three things. Cancel and Escape each call afterClose once. A spontaneous hide does not call it. Preferences OK while in Print Templates lands in Design.